Two problems in the level tests need fixing. The rebuild test for levels 15–24 and the sandbox only checks that a second build matches the first, so if a level builds the wrong objects every time, the test still passes. Only level 17 gets a real content check, and even that one only counts acids and bases. I want the test to state each level's exact object list in construction order. Separately, the "Activating '<name>'" console line should appear only in the sandbox. The machine levels switch vehicles silently, and a test should prove both behaviours.

Right now RebuildingGivesTheSameObjectsInTheSameOrder loops over MY_LEVELS. For each level it builds, records objectNames(), runs ten seconds, destroys, rebuilds, and compares the two lists. This checks determinism and nothing more. If a level's builder is wrong, for example missing a sphere, adding an extra girder, or putting the dump truck in the wrong place, it is wrong the same way both times and the test passes. The only level pinned down is 17. Its tail checks for 17 names, a forkLift first, pallers at odd indices, and four acids and four bases. It never says which pallet carries which canister.

I'd rather have one table: level, then the exact names in construction order, without the world's truck. Spelling out long runs like twenty gravel or six packcrates by hand is noisy. So in an anonymous namespace I'll add a small times(n, name) helper and a vector-concatenating operator+. With those, an entry like "one skidLoader plus twenty gravel" reads the way it is built. Level 17 gets its literal sequence, because which pallet holds an acid is that level's own choice. Level 22 gets its letters in their own order. The sandbox stations get their own named vector, because they are the longest list. Each level is built twice, and each build is compared against the table rather than against the first build. That keeps the rebuild guarantee and adds a content check. The run(10) between build and destroy stays, so the second build still comes after a world that actually stepped.

The second need comes from vehicle activation. activateVehicle currently logs "Activating '%s'" on every call, so every machine level that switches on its vehicle prints it. Only the sandbox should announce it. I'll take the logLine out of activateVehicle. In goal_sandbox I'll drop the dynamic_cast plus isActive check and call vehicle_activateInterest(), which should print the line and switch once. That helper's body still needs a look to confirm it handles both the once-only behaviour and the message. The missing-interest branch moves to QASSERT_AS with the name "objectOfInterest", so the assertion reads in the expected words. The full-list test in LevelsB expects "objectOfInterest" among its recorded failures.

The new test, OnlyTheSandboxAnnouncesTheVehicleItSwitchesOn, covers levels 17, 18, 19 and 23 plus the sandbox, each with the vehicle it should switch on. It builds, clears switches, captures stdout over run(2), and expects switches to equal exactly that one vehicle. That both confirms the vehicleSwitch still fires and catches a double switch. It then requires the announce line "Activating '<vehicle>'" with a newline only when the level is LEVEL_SANDBOX. Clearing switches after build matters, because anything emitted during construction should not count. Two seconds should be enough for the goal rule to run at least once.

There are edge cases in the table. Level 16 starts with two different vehicles, so I write those as an explicit vector before adding the spheres. The sandbox list starts with forkLift before the stations. If a level legitimately changes its contents later, the table has to change with it. That is the point: the change becomes visible.

Beyond this file, the full-list test and the World assertion tests change alongside, and the levelsheet tool gets a makeFolders helper. None of that affects what this test needs. What the tests must pin down is exact order and multiplicity per level, stability across rebuilds, exactly one switch per machine level, and the announcement only in the sandbox.